Many files saved by Windows programs begin with the UTF-8 byte-order mark. Our line reader treats those bytes as part of the first line, so a header line carrying the mark is probably not recognised or is reported with stray bytes. The reader should skip a leading mark at the very start of the input, so such files read the same as files without one.

Today `LineSource` fills its buffer and starts handing out lines from `pos_`. Nothing looks at the first bytes, so the three bytes EF BB BF stay glued to the front of line one. A check on the first character of that line, or a comparison against its text, then fails. There are two ways the first bytes arrive. Either the constructor copies a caller-supplied `prefix` into `buf_` and sets `started_`, or the first `refill()` reads while `started_` is still false. I add one small helper that says how many bytes of the mark the data starts with: three or zero. I call it in both places to move `pos_` past the mark. In `refill` the call sits after the binary-content check, so detection there is unchanged.

I skip the mark at buffer level and not in line parsing. That way it happens exactly once, at the start of the stream. A mark that turns up later in the file is left alone. Since the mark has no newline, line numbers should not shift. The helper needs at least three bytes. A prefix or first read shorter than that keeps the bytes, and I accept that limit. Tests should cover:
- a file with the mark followed by a normal first line;
- the same through the prefix constructor;
- a file without the mark, which should read as before;
- a mark in mid-file, which should be kept.